The made-over check for whole chunked bodies confirms that re-framing the body by its length gives a whole request. It never confirms that the data pulled out of the chunks adds up to what the chunk sizes promised. A parser and extractor that disagree about chunk contents would go unnoticed. The check should catch that mismatch.

Right now checkMadeOver finds the head's end and parses the rest with chunkedBody. If the body is whole, it extracts the bytes with chunkedData over the first body.length bytes. It then rebuilds the request with madeOver using that data's size and checks that the result parses back. Nothing ties the extracted data to the sizes the chunks declared. ChunkedBody already tracks that count in body.data, but the two paths are never compared. If chunkedData dropped or duplicated bytes, the made-over request would still be self-consistent, because its length comes from data.size().

The cheapest fix is one require that body.data equals data.size(), placed right after extraction and before the remake. Comparing against the remade request's length instead would only check madeOver. It would not check the agreement between parser and extractor. A whole body whose chunks are all zero-size still fits this check, since both counts are zero. I should also update the function's comment to say the body holds what its sizes promised. A fuzz or unit input with several chunks, including chunk extensions, should pin down that the sums match.